Running a job on the worker pool costs far more than it should. Each awaited request goes through a QFuture, and co_awaiting that future produces several events per request before the caller resumes. When many small jobs are awaited this overhead is large. What is wanted is a lighter way to await pool work. The awaiter must still resume on its own thread, exceptions must still propagate, and results must still be returned as before.

Right now both branches of the run path wrap the callable so that it captures any exception into a shared error slot and, in the non-void case, stores the value into a shared optional result. The wrapper goes to QtConcurrent::run on m_pool and the resulting QFuture<void> is co_awaited. Once the coroutine resumes it rethrows any stored exception or returns the result. The cost is in the future. Awaiting a QFuture goes through a watcher and takes several events for each request, even though all I need is "the job finished, resume me on my thread".

I plan to add a small awaiter that holds the pool pointer and the wrapped job. In await_suspend it starts a pool task that runs the job and then posts a single queued invokeMethod that resumes the handle. The call is posted to a QObject that belongs to the awaiting thread. I get that object from a thread_local lazily created QObject, so the resume lands on the thread that did the co_await, with no future or watcher involved. The existing error and result handling stays unchanged because the wrapper still fills those slots before the resume is posted.

The handle must still be valid when the queued call runs. It is, because a task's frame outlives its job: tasks run to the end even when nobody awaits them anymore. The awaiting thread needs a running event loop, or the resume never fires, and the same was probably true of the future path. The thread_local anchor is never deleted; that is deliberate. A test should check three things: resumption happens on the original thread, exceptions thrown in the job reach the awaiter, and values come back correctly.